The video-source tab mishandles several edge cases, and the panel tests do not cover them. An empty tree exports a zero-byte backup, but importing that file is refused as "not a backup file". Exported backups hold every camera's login yet may be readable by other users. When the card's list cannot be read, the operator cannot replace it with an imported or newly built list. Exports, imports, blank group names and that replacement should behave predictably and be pinned by tests, because operators rely on backups to restore cameras.

Today the panel tests cover a refused import with one test. `importRefusesWhatIsNotAList` loops over pseudo-random noise and an empty byte array and expects "文件不是视频源备份文件！" for both. That expectation is exactly the bug. An empty tree serializes to zero bytes, so the panel's own export of an empty tree could never be imported back. The backup reader needs to treat zero bytes as the empty list. Noise still has to be rejected. Random bytes often parse, so I reject only unknown fields on the list itself or on a group. Unknown fields inside a source are probably a newer firmware's additions, and the tree should carry them through a save.

I'm turning the import test into a data-driven `importFile`. It has three rows. Noise gives the not-a-backup message and leaves the tree untouched. The file vanishing between the dialog and the open gives "打开文件错误！". An empty file gives no message and leaves no top-level items. To get the vanishing file I extend `chooseFile` with a `vanish` flag that removes the file on `fileSelected`, before the panel opens it. That is the only honest way to reach the open-failure branch without mocking the filesystem. I'm also adding a `treeBytes` helper, since the serialize-the-built-list expression now appears in several tests.

Export gets its own data-driven test. A name typed without a suffix should be written as "plain.dat". A path into a missing folder should report "写入文件失败！". Because the file carries camera logins, the written file must have no group or other read/write bits. The backup writer should pass owner-only permissions to the atomic write so the file never exists with wider ones. Setting permissions afterwards would leave a window where other users can read it. The test checks the bits directly, but it only applies to the row where a file is written.

Group names get two more rows. When adding, blanks should leave the input's OK button disabled, so no group appears and no message is shown. When renaming, blanks leave "hall" as it was. The modal driver currently always clicks OK. It has to click Cancel when OK is disabled, or the blank rows would hang or test the wrong thing.

The biggest case is an unreadable list on the card. I set up the card with `keepsaved` and `badname`, and connecting then reports "设备返回的数据无法识别！" and shows an empty tree. The operator then imports a list. Save must be enabled, and pressing it must first ask "设备中的视频源列表无法读取，保存将用当前列表替换它。是否继续？". After that, one save request and one read-back request should go out, and the tree should match the imported list. A second save must not ask again, because the list was read back successfully and is the card's own again. The check there is that no boxes appear and the save request count reaches two.

Elsewhere, the tree logic moves into a tree class with fill, build and a next-channel helper, replacing the old rebuild function. Its unit tests and the fuzz harness need updating too. The fuzz harness should also check that an imported file exports back to something that imports as the same tree, and that a proposed channel stays within the editor's range.